When HTTPS decryption is on, a site whose server speaks only HTTP/2 cannot be reached through the proxy. A browser that talks HTTP/1.1 to the proxy gets nothing usable back from such an origin. What's wanted is for these servers to work. Replies should reach the HTTP/1.1 browser byte for byte, including large downloads and replies to uploads, and the recorded traffic should show the origin's side honestly: the negotiated ALPN on the connection, and each reply stored as an HTTP/2 message with its real headers and body. HTTP/2-only origins are common, so this gap blocks real browsing.

The decryption tests here already run curl through a DecryptingProxy against a FakeOrigin that serves plain byte patterns. They check what the browser receives and what gets written to the requests folder. Every origin in these tests talks HTTP/1.1. Nothing exercises an origin that refuses HTTP/1.1, and that is the case that is broken: the proxy's upstream side probably offers or accepts only http/1.1, so an h2-only server has nothing it can negotiate.

The actual fix is on the upstream connection. It has to offer h2 in ALPN, speak HTTP/2 framing when h2 is chosen, and translate each stream back into an HTTP/1.1 response for the browser. The recorder should write that reply as an "HTTP/2 200" message, not rewrite it as HTTP/1.1. I still need to check how the connection and recorder classes separate browser-side and origin-side versions. This file covers the regression guard.

I'd rather not extend FakeOrigin to speak HTTP/2. Writing an HTTP/2 server just for tests would mostly test itself. nghttpd is a real h2-only server and can serve a directory and echo uploads, so I use it when installed and skip otherwise. It often lives in /usr/sbin, which may not be on PATH, so I look there as a fallback. It needs a key and a certificate. I mint them for "localhost" from the harness's pki and write them as PEM files beside an htdocs directory in the test folder. I give it a freePort, bind it to 127.0.0.1, and poll with QTcpSocket until it is listening, because waitForStarted only means the process exists.

The curl call should cover three behaviours in one run. It fetches a small file and a big one of a bit over a megabyte with an odd length, so large bodies cross many DATA frames and window updates. Then, after --next with --http1.1 and the CA and proxy flags repeated, it sends a POST with a body of several thousand bytes, which --echo-upload sends back. That tests request bodies going the other way. The proxy-wide "--http1.1" keeps the browser side on 1.1 throughout.

The assertions pin down a few things. curl exits 0 and its output is exactly small + big + posted. There are exactly four rows: the tunnel row, whose record must contain "ALPN: h2", and three exchanges. For each exchange the stored reply starts with "HTTP/2 200\r\n", has a "server: nghttpd" header inside the head (lowercase, as HTTP/2 requires), and its body after the blank line equals the expected bytes. That last check rules out chunked framing or any other rewriting leaking into the record. On failure I print the first part of the reply, capped at its size, so the message stays readable.

For edge cases, I wait for the proxy to be idle before killing nghttpd, so a teardown race can't be blamed on the server. A later check may need to tell whether the echoed POST reply carries a content-length or not. The byte-exact body comparison should catch either way.